The read-only memo's scroll bar is only painted, not usable. Clicking it just pages up or down depending on whether the click lands in the top or bottom half of the control. Users expect a real scroll bar, with arrows, paging and a draggable thumb, behaving the same as the list box's.

Right now Memo paints its bar with DrawVerticalScrollBar. Its MouseDown treats any left click at or right of Width() - kEdge - kScrollBarWidth as a page move: up if y is above Height()/2, down otherwise. Nothing tracks a drag, and MouseMove and MouseUp are not overridden. The list box is getting a real ScrollBar member at the same time, so I'll give Memo a ScrollBar bar_ too and route input through it, rather than grow its half-height hit test.

The memo's bar is always present, unlike the list's. So SyncScrollBar(rows) always places it at the right edge inside kEdge, and then calls SetParams with the row count, VisibleRows() and top_line_. The row count must be the shown (wrapped) lines, not lines_. That is why the rows are passed in, and why MouseDown syncs first from ShownLines(), since the geometry can be stale before a paint.

The bar's MouseDown, MouseMove and MouseUp get first claim on the mouse. Anything the bar doesn't take falls through to Control. on_scroll calls SetTopLine, so clamping stays in one place. The wheel should use ScrollBar::WheelLines instead of the inline delta/120*3.

Tests should check that:
- dragging the thumb moves top_line_;
- a click on the bar doesn't also reach Control::MouseDown;
- the line count used is the wrapped one.